"Check first" only plans a copy. Someone who wants to move the task, or verify a destination against its source, cannot see the plan beforehand and decide per file. Worse, starting a verify skips planning entirely, so a missing copy is never pointed out before the verify runs. The user wants to check a move or a verify first from the File menu, just as they can check a copy. The plan's headline and its start button should name the mode actually planned. Its "Move" or "Verify" button should then start that run with the decisions made in the plan. These entries should be enabled and disabled with the other task actions.

Today RunCheck::checkFirst forces m_copyMode to CopyOptions::Copy. showFirstCheck always asks "What a copy from … would do" and offers "Copy". Its answer emits copyRequested, which the window wires straight to RunPresenter::startCopy. Separately, checkBeforeRun lets both Verify and FixErrors through unplanned, on the grounds that a verify writes nothing. That reasoning covers refusals by the file system, but it skips exactly the report a verify is most useful for: what would be compared and what is missing.

I'll turn checkFirst into a thin wrapper over a checkFirstFor(copyMode). It clamps anything other than Move or Verify back to Copy. The headline and the first button follow the mode: a verify reads "of destination against source". The signal becomes runRequested(mode). In the window I'll pick startMove, verifyCopy or startCopy from that mode. I'm not adding separate signals per mode, because one signal keeps RunCheck unaware of RunPresenter's slots. I'll also add two File-menu actions, "Check a move first" and "Check a verify first", named mp_actCheckMove and mp_actCheckVerify so tests can find them. They go into setTaskActions so they follow the form's enabled state. checkBeforeRun will now exempt only FixErrors, since that mode works from the last run's own list and has no walk to plan. Decisions still carry over when the decided task equals the one being run. That now matters for move and verify too, so the mode stored in m_decidedTask must match the run's mode.

The test should be data-driven. A move checked first shows "Leaving the source" and, once accepted, empties the source. A verify checked first shows "To compare" and leaves the source intact. Pressing mp_pbVerify with a file missing at the destination should now surface a plan reporting an error and honour a Cancel. In every case, each scripted answer should match a button, and no dialog should be unexpected.